The pallet status "ready" is defined as a private constant in several source files, each with its own name (PalletStatusReady, StatusReady, PalletReady). The status codes should have one shared definition so the SQL that selects ready pallets cannot drift from the rest of the cell code.

In this file, ReadyPalletsSql builds its query using a file-local constant, PalletStatusReady, set to 1. The same value also lives as StatusReady in ProdDB and as PalletReady in the sequencer, next to local machining, finished and aborted codes. Nothing ties these together, so if one is edited the rest silently disagree. The status codes belong to the Palett table, so I am moving them into PalettDB.h. I'll include that header here and use PalletReady. I'm choosing the sequencer's names over this file's PalletStatusReady so that the sequencer keeps its wording.

I still need to delete the local copies in ProdDB and the sequencer and point them at the shared names too. Otherwise an anonymous-namespace PalletReady would clash with the one from the header. The generated SQL must stay exactly the same. A test should assert that ReadyPalletsSql still contains "Status = 1" followed by the same buffer and ordering clauses.